When qmx.cnf lists more data directories than the settings can hold (more than 50), the extra ones are dropped without a word. Their securities never get updated, and the run still reports success. The config reader should say that the list is too long. An update run should name the shortfall and not count as a success.

Today readList feeds the quoted list through the reader, warns only when a quote is unclosed, and copies elements into slots up to entry.count. Anything past the count is silently discarded, so a DATA_DIR list of 51 directories quietly loses the last one. The reader is the only place that knows how many elements the file actually gave, so it has to record that count. I would add an optional pointer on ParmEntry that readList fills with elements.size(). Settings would then carry a DATA_DIR_LISTED count that the update run can check. Reporting in readList alone is not enough, because the run also has to fail, and it cannot learn the count any other way.

In readList I write the listed count before the loop. When the list exceeds entry.count and a report callback exists, I report "DATA_DIR lists 51 elements; those past the 50th are not used". The message is built by string concatenation and passed through "%s", so the text itself is never treated as a format. The pointer is null for entries that don't care, so only the entries that set it are affected.

openDirectories then reports the extra directories and sets failed_. A test should configure 51 directories and check for exit code 104, both messages, and that the first directory is still updated.